A game record can contain a move whose dice roll never arrived, for example when the first white move comes in with no roll before it. Such a record must still save and read back, showing the unknown roll as "?-?", and replay to the same board.

ReadBackReplaysToTheSameBoard takes a table of message sequences and builds a GameRecord from each with Recorded. It writes the record and reads it back, then checks that replaying gives the same board. No case in the table yet covers a move echo with no DiceInfo before it. In that situation the writer probably puts "?-?" in place of the roll, and the reader has to accept that token rather than reject the record. Nothing pins this today, so a change to either side could make such games unreadable without any test failing.

I am adding a case that uses the start roll 6-1, which decides the colours. White then moves 24/18 with no dice message of its own, and Black rolls 3-1 and plays 1/4. A Black turn after the gap shows that play continues and replays correctly past the unknown roll. I set the case's flag to false. It probably marks an unfinished game, but I still need to check what that flag controls. The names use Cyrillic, as in the other cases, so the test also covers text that is not ASCII.